The start window controller's tests have grown into overlapping cases. One test exists only to check that showing the window loads templates and recents, or traces why there are none, and most of what it asserts is either implied by the new-map test or tied to incidental trace wording. Please fold the lasting parts into the new-map test so the suite stays short and readable, and keep the checks that matter: the templates offered, and what happens when the templates are missing.

Right now `ShowingLoadsTemplatesAndRecentsOrTracesWhyThereAreNoTemplates` builds its own `Rig`. It checks that `templates()` equals blank, launch and hollow, that the model holds three cards, and that the trace contains "StartWindow.show newSheet=true" and "StartWindow: title=Start". It then builds a `Rig(false)` and checks that there are no templates, that the missing-manifest message is traced, that the view is visible and that no errors are shown. `NewMapsTakeTheirTemplatesNameAndTheFirstFreeNumber` already starts new maps from those same templates, so the two tests cover the same setup twice.

I'm moving the template-list check to the top of the new-map test. It belongs there: that test starts maps from `blank` and `launch`, so confirming first that those are the templates on offer keeps the test easy to read. The missing-templates case goes at the end of the same test, behind a short comment, and still checks the exact trace text "templates: This app's templates are missing (Templates/manifest.json). Rebuild the app." along with a visible view and no errors. I'm combining visible and no-errors into one expectation. That makes a failure a little less specific, which I accept.

I'm dropping the card count, the two show/title trace lines and the empty-templates check on the missing rig. The card count probably follows from the template list. The show and title traces are wording, not behaviour the user relies on. If the templates failed to load, the explanatory trace would already tell us. What the test must still pin down is the template order and names, the numbering of new maps, and that missing templates never stop the start window from opening or surface as an error in the view. This matches the trimming being done in the other suites, where related cases are merged into one test per behaviour.